When a write to the registry store fails, clients get only a generic error message. They cannot tell a full disk or quota from a read-only or permission-denied store, or from other causes. The Windows backend needs to report which of these a failed OS call ran into, in the same way the POSIX backend does, so the programs can tell clients why a write was refused.

This file is the Windows backend. It is divided into general declarations, file attributes, directory enumeration, creating and removing, low-level files, standard streams, interruption, and time and process. It has nothing that classifies a failure. The platform header is getting a failures division that sorts the last failure into other, full, or not writable. Storage's set_error will read it, so Windows needs its own implementation. On Windows the reason is split between two places. The Win32 calls in this file leave it in GetLastError. The C runtime calls such as fopen and fwrite leave it in errno. A failed write sets both.

So I check GetLastError first. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to full. ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED map to not writable. If none of those matches, I fall back to errno: ENOSPC means full, and EACCES or EPERM means not writable. Anything else is other.

A stale GetLastError left over from an earlier call could misreport. Callers read the value right after the failure, as the header documents, so that risk is small. I also add the division to the header comment's list of divisions.

The shared test already expects a name clash from create_excl to read as other on every platform. On Windows that error is probably ERROR_FILE_EXISTS, which falls through to the errno checks. I should check that errno does not hold a stale EACCES there.